The closing journal records what each call cost, its units and its length, but not how much data went across it. The program now counts the bytes received and sent per call and shows them in the log, the CSV and the JSON. So the journal must carry both counts through a crash and restore them exactly, even very large ones. It must refuse a row with a negative count as damaged. Journals written before traffic was counted must still load, with the traffic read as unknown.

The journal tests build a sample closing row with an entry name, a start, a service, a UTC start and a link. They add an end time and the figures for costo, scatti and secondi, then write the row and check that every field reads back the same. The figures now also carry byteRicevuti and byteInviati, both optional counts. Nothing yet proves the journal keeps them, so a row restored after a crash could lose its traffic without any test failing.

I'm changing sampleRow to build the row, then set the received bytes to 2^60 + 1 and the sent bytes to 0. A double holds integers exactly only up to 2^53, so 2^60 + 1 fails if the journal stores the count as a plain JSON number. The new "NegativeTraffic" case injects byte_inviati as the string "-1", which suggests the journal writes these counts as strings. That part of the journal code still needs a look to confirm. The zero for sent bytes matters too: it is a known count, not an unknown one, and must not collapse to nullopt. A real call that sends nothing ends up that way. expectSameRow gains checks on both fields so every round-trip test covers them.

Nothing can carry a negative byte count, so a row that claims one is damaged. It belongs with the other DamagedJournal cases, next to the bad start time and the oversize file, and gets the same handling. I insert the field after the "60," in kRow, where the seconds value sits. That keeps the row well-formed apart from the negative value, so the case tests only that rule.

The other need is backward compatibility. kRow itself has no traffic fields, the same shape a journal written before this feature would have. The new test writes that row directly and loads it. It expects the row to be accepted with secondi at 60 and both traffic counts nullopt, rather than rejected or read as zero. That is the same "unknown" meaning the database upgrade gives older rows and the log outputs show as empty cells or null. The journal reader and writer themselves need the matching change: write both fields as exact integers, treat a missing field as unknown, and reject negatives.